Loading content reads, decrypts and parses each content file in turn, and it is slow enough to matter. I want the files prepared side by side so loading finishes sooner. Users must not see any difference in what happens. Each step's "Loading" label still comes first, followed by that file's error report with the same number, routine label and file. The final COMPLETED line still comes last. The question, booklet and audio tables must hold exactly what a file-by-file load would leave, including the partly filled row where a file fails part-way.

Today the three loaders share one template, loadTable, which works on a single file at a time. It decrypts the file, grows the table to hold every row, then fills the rows one by one. A failure surfaces while the loader is inside that file's step, so the progress label and the error report fall into order on their own. I plan to split each file's work into a preparation stage that touches only its own result. That result records a read error, the number of rows held, the rows filled so far, and where a row failed. Preparation can then run on worker threads, and the results are applied to the tables and reported one after another on the calling thread. That split is the risky part. Once preparation runs concurrently, nothing but the apply stage keeps the labels, reports and table contents in the old order, and the current tests do not put pressure on that.

So I want one test where every file fails in its own way and the whole event stream is compared. testQ1 holds text that cannot be decrypted. testQ2 is missing. testQ3 decrypts to something unusable. testQ4 has two good rows and then a third row with only two fields. pdfindx has a good row and then a row whose page of 70000 is out of range. wavindx has a good row and then a row missing a column. For each file I expect the loading label followed by a report, with the numbers 9, 5, 13, 9, 6 and 9 and the labels Loadfile, LoadPDF and LoadWav. COMPLETED comes at the end. The progress and error callbacks write into a single list, so any reordering between a report and its label fails the comparison.

Ordering is not enough on its own, so the test also checks the tables. A failing row has to keep the fields it got before the failure. The third question keeps QuestNo 3 and Question "only two", and its Answer1 stays empty. The second booklet row has QuestNo 2 and Page 0. The second audio row keeps "x.wav". The sizes are 4 questions and 3 entries in each index, which is one more than the rows in the file. That matches the existing behaviour of growing the table past the last row, and PartStart4 stays 0. These checks confirm that the prepared rows are copied over exactly, not rebuilt or trimmed.

The per-file outcomes come next. Where a file could not be read, I expect rowsLoaded 0 and rowsHeld -1. Otherwise I expect how many rows loaded out of how many the file held: 2/3 for testQ4 and 1/2 for each index. Because I compare file names in order, the test also pins the order of the outcomes, not just their values.

The error callback receives full paths, and the test should not depend on the temporary home's location, so I reduce each path to its file name with QFileInfo and add that include. The loading labels in the list are built from the test's Loading prefix. The other changes are probably mostly in the loader itself. The content loading benchmark may also want to print its first error, so that a timing taken from a load that was not clean makes that obvious.